The file I/O code calls POSIX and Linux APIs directly. It uses open/fstat/pread/copy_file_range, write/pwrite/ftruncate/mkostemp/fallocate, and ioprio syscalls with SCHED_IDLE. Because of this the library only builds and runs on Linux. We want it to build on other systems too, Windows in particular, with the same behaviour everywhere. Reading a source file, copying byte ranges into an output, creating or replacing output files, and lowering a background job's priority should all keep working as they do now. Error messages should stay meaningful. Callers should see no difference.

Right now FileSource::open opens the file with O_RDONLY|O_CLOEXEC, then uses fstat to turn away anything that isn't a regular file. For a directory it reports "is a directory", and for anything else "not a regular file". readAt loops pread until it has the whole span, retrying on EINTR and stopping at EOF. copyTo loops copy_file_range. If that call fails after some bytes have moved, it returns the partial count; if nothing moved, it returns -1. The other files mix the same kind of Unix calls into their own logic: output creation, thread priority, and even the unistd include in the AVI exporter. Porting means touching every one of these call sites.

I plan to gather the OS-specific work behind one platform header and make each class a thin caller. Sprinkling #ifdefs through each file would duplicate the Windows branches, and the Linux idioms would stay mixed into the logic. With one header the rule is clear: only that layer knows about file descriptors versus handles. For FileSource, open becomes a single call that returns the fd, the size and a reason string. The regular-file check has to move into it, and both messages should probably survive. readAt and copyTo forward to ReadAt and CopyRange. Those must keep the same contract: a short count at EOF, and for copy a partial count over -1 when some bytes already moved. Where copy_file_range is missing, the fallback is probably a read/write loop. The destructor calls Close.

The same pattern applies in the other files. Output creation must keep its unlink-then-create behaviour and the anew flag. The temp file beside the target must keep 0644. BackgroundPace saves and restores through one opaque value. Tests should pin several things: opening a directory fails with a message, reads at and past EOF return short counts, and a copy across a range boundary moves the exact bytes. It is still worth a look whether any caller relies on the errno text.